How many runs the journal keeps can only be set from inside the program. There is no way to set it from the command line, so a user or an admin script cannot limit or switch off the run journal for a given configuration. I want a batch option, `--journal-rows N`, that sets how many runs are kept from now on. The oldest runs drop out past that count, and 0 means no journal at all. It should work with `--config` to pick the database. A bad number, or mixing it with the journal listing options, should print the usage and fail.

Today `runIfAsked` only acts when `--journal` is among the arguments. It then parses `--config`, `--since`, `--json` and an optional TRANSID into a `Call` and lists runs as a table or as JSON. The setting for how many runs are kept already exists as `setJournalRowsKept`, and the test `KeepsTheNewestRowsConfigured` calls it directly. Nothing on the command line reaches it. So I am adding a `rows` field to `Call`, set to -1 when the option is not given, and teaching `parse` to read the value after `--journal-rows`. A missing value leaves `ok` false, and a value that is not a number or is negative also makes `parse` return `std::nullopt`, which leads to the usage text and exit code 2.

I could have made `--journal-rows` a modifier of `--journal`. But listing and setting are different acts, and mixing them makes it unclear which one the exit code reports. Instead, `runIfAsked` also takes the call when only `--journal-rows` is present. It rejects the option when it comes together with `--journal`, `--json`, a valid `--since` or a TRANSID. `--config` stays allowed so the setting goes to the chosen database. The setting branch runs inside the existing try block, after the `StreamMessageSink` is installed, so any errors from storing it are probably reported the same way as for listing. It clears the sink and returns 0 before `settleAbandonedRuns` and the listing. The usage text gains two lines for the option, giving the default as 10000 and 0 as no journal.

The test should go through `test::runBatch` with `--config` and `--journal-rows 2`, expect exit code 0, and still see only the newest two of three runs kept. It should also expect exit code 2 for `--journal-rows -1`.